The failure message for a map tree rescue says where the previous RPG_RT.lmt is by guessing from the cause and the backup flag, not from what is on the disk after the run. It should report where that file was actually seen. The existing rescue message tests must keep expecting the same text in Spanish and English.

Today a failed report's text gets the "previous RPG_RT.lmt" line only for a few causes, write-failed among them. It picks "still in place" or "in RPG_RT.lmt.bak" from backupKept. The report is gaining a previousTree field that records where the previous file was seen after the run, and that line now comes only from it. The field defaults to PREVIOUS_NOT_SAID, which adds nothing. So the two write-failed tests here, the English one and RescueOutcomes with backupKept 0, would probably lose their "still in place" line and fail.

The fix is not to change the expected strings. A write failure that left the old file untouched should still read the same, so I set previousTree to PREVIOUS_AT_MAP_TREE in both tests. That pins down that this place yields the "still in place" wording, now keyed on what was seen rather than on the cause. I should also check whether RescueReport is the same report type, and whether other rescue tests need the field.